Smoothing a spectrum by a fraction of an octave allocates two fresh working vectors on every call. Callers that smooth on every tick pay that allocation cost over and over. They need a way to smooth repeatedly that allocates nothing once the working memory has grown to their spectrum's size.

Today smoothOctaveFraction builds a prefix-sum vector of n+1 doubles and a copy of the spectrum as a float vector, both local. At the end it swaps the copy into the caller's vector, so the caller's buffer is replaced by a freshly allocated one each time. I want a second overload that takes a scratch struct from the caller, holding the prefix and smoothed vectors. The existing signature stays and just builds a temporary scratch and forwards to it, so current callers behave as before. Caller-owned scratch fits better than a static or thread_local buffer, because it keeps the function reentrant and lets each caller size its own memory.

Inside the new overload, resize keeps the old contents, so prefix[0] has to be zeroed explicitly. The smoothed vector is filled with assign. The result goes back with std::copy instead of swap. A swap would hand the spectrum's storage to the scratch and the scratch's storage to the spectrum, so both buffers could reallocate on the next call. The early return for n < 4 or a non-positive width leaves the scratch untouched. A test should check that the scratch overload gives results identical to the plain one, including when one scratch is reused across spectra of different sizes (larger, then smaller).